In the image-map editor, drawing an area on a large picture goes wrong at the window's edge. If I drag past the edge and hold the mouse still, the picture stops scrolling. I have to wiggle the mouse to make it move on. An area dragged past the right or bottom of the picture, or begun beside a picture smaller than the window, gets coordinates that lie off the picture. Its coloured mark also leaves out the last row or column of pixels. After scrolling, the view should always show the photo exactly as it is at the scrolled-to place, including the strip that just came into sight.

Today the canvas only follows the drag while mouse-move events arrive. `Canvas_MouseMove` just stores the point as `m_current`. When the button is held still outside the viewport, the system sends nothing more, so the picture never scrolls further and the area cannot grow past what is visible. The area text also comes from `MapWriter::areaCoords(start, end)`, which knows nothing about the picture's size. Any point beyond the picture goes straight into the COORDS attribute.

For the held drag, I want a `QTimer` owned by the window, `DragScroll`, with a short interval. Each time it fires, it scrolls the picture one step toward where the pointer is. While the picture moves under a still mouse, the position has to be read again from the cursor, probably through `QCursor::pos()` mapped into the viewport. The tests therefore place the real cursor with `QCursor::setPos` as well as sending the move. The timer starts when a drag's pointer leaves the viewport's rect and stops when it comes back in. It also stops on a new press and on release. Auto-repeat inside the move handler alone would not work, because no move arrives while the mouse is still. The test drives the timer by sending it a `QTimerEvent` directly, so each round can be checked for progress. A final `QTRY_VERIFY` confirms it also runs on its own. Released out there, the area must end at the canvas point where the mouse was over the picture, given the scroll offsets at that moment.

For the coordinates, `areaCoords` takes the picture's size, and a small `onPicture(point, size)` keeps a point within 0..width and 0..height. The upper bound is inclusive on purpose. A browser reads rect coordinates as the lines between pixels, so the far edge itself, 200 on a 200-wide picture, is the farthest an area can reach. Clamping on the way in, rather than refusing such drags, keeps what the user meant: drag to or past the edge, get the edge. The existing `dragDirection` test only needs the extra size argument.

The direction check is the subtle edge case. Going past the top-right or bottom-left corner must still be refused as drawn the wrong way, with the usual prompt. A start of (150,30) and an end of (260,-20) gives y = 0 after clamping, which is above the start, so it is refused either way. A drag begun right of or below a small picture clamps its start to the edge. That can yield a zero-width area such as "200,30,200,60", and it should still be accepted. When the area touches the right or bottom edge, the painted mark must cover pixel 199 or row 119. The fill probably currently stops one short of the clamped edge, so that needs a look.

The painting check is separate. I fill a photo with a colour unique to each pixel and grab the viewport from the screen. After each scroll step, including one to the maxima and one back a little from them, every sampled pixel must equal the photo's pixel at the scroll offset. If the canvas paints from a stale or shifted origin on scroll, this catches it. I still need to look at how the canvas handles its exposed rect.

So the tests pin down four things. First, the clamping table for `onPicture` and `areaCoords`. Second, continued scrolling with the timer active outside the view and stopped inside. Third, the exact COORDS and mark pixels for drags past the right and bottom edges and past three of the corners, including the refused cases. Fourth, pixel-true painting after scrolling.